`qrhost convert` has several problems. Given the same file as input and output, whether by the same name, through a symbolic link or as a hard link, it writes the export over the object it is converting. The import and export flip settings in a profile can reverse the corner order, and so the facing, of every face. When a plug-in reports a failure, the message does not say why. An interrupted run can leave its temporary host folder and the export's temporary file behind. Also, `qrhost run` exits 0 even when the plug-in showed a stop box. Each of these should be fixed.

Today the convert command defines two helpers locally. `CWatchingDialogs` wraps `CNonInteractiveDialogs` and records when a stop box appears. `CTemporaryHost` creates a `qrhost-convert-XXXXXX` folder under TMPDIR or /tmp and removes it in its destructor. The command writes profile keys telling the importer to load IN and telling the exporter to write OUT as DXF, runs `Brask_Import` and then `Brask_Export`, and reports failure whenever a stop box was shown. After the import, it also reports failure when qrplugin.qrc was not produced. The failure messages name only the file. The text the plug-in wrote into the stop box, which is the actual reason, is lost.

The run command needs the same stop-box watching, because a plug-in's stop box means it failed no matter what it returned. So I am moving the watcher into a shared header as `CStopWatchingDialogs`. Its constructor takes the inner dialogs as a `unique_ptr`. That lets convert wrap the non-interactive dialogs and run wrap its scripted ones. The watcher also keeps the last stop text. Run then returns kExitFailed when `TakeStopShown()` is true. The temporary host moves out to a shared header in the same way. A small local `StopReason` function prints the stop text indented by two spaces, line by line. It returns "" when there was no stop box, so the existing messages just gain a tail. The loop uses `std::min` against `find`'s npos, so a text with no trailing newline still prints its last line, and an empty text prints nothing.

To detect that input and output are the same file, comparing path strings is not enough. A symlink or a hard link points at the same inode under a different name. So I use `std::filesystem::equivalent` with the error_code overload. When OUT does not exist yet, that overload returns false instead of throwing, which is exactly the "not the same" case. The check has to come before the temporary host is made and before the profile is written, so a refused call creates nothing. The render command probably needs the same guard, and the tests cover it too, so I should check render as well.

Face orientation is a profile problem. The import flips faces unless a profile turns that off, and the export can flip them as well. Each flip reverses the corner order. Rather than reasoning about which combination cancels out, I write both kKeyFlipPoly and kKeyExportFlipPoly as "0" into the overlay. The overlay sits above whatever the user's profile says, so LWO and DXF input both keep IN's order.

For interrupts, the temporary host's destructor never runs if the process is killed by a signal. The export also writes a temporary file beside OUT's final target. I am adding a `CInterruptCleanup` scoped object that is given the host path and the folder of OUT. I take that folder from `weakly_canonical` so that a symlinked OUT leads to the folder where the real target lives. How that object removes the right files on a signal needs a look in its own header. It must be constructed only after the host folder exists.

The tests should pin down the following. Convert with the same name, through a symlink, or through a hard link, and render onto a symlink of its input, each exit 1 with "are the same file", print nothing to stdout, and leave the object's bytes and the links untouched, with no extra files created. Converted faces must keep the input's corner order from any starting corner, whatever the profile says about flipping. Run must exit non-zero after a stop box.